The pref-form tests and the preferences tests each carry their own small routine that splits the preferences file into its CR LF-ended lines, and the two are written differently. Every check on line count or on a single line depends on that split, so both suites should read the file through one shared definition of what a line is. That definition: CR LF ends a line, a last line without an end still counts, and nothing follows a final CR LF. What each test asserts about the file should stay exactly as it is.

Two test files each split the preferences text by hand. In the pref-form tests, FileLines searches for "\r\n" from the current position. When none is found it takes the substring from pos with the length npos minus pos, which runs to the end, and then sets pos to the text size to stop. SplitCrLf in the preferences tests handles the missing-end case with an explicit branch and a break. Reading them closely, both give the same result: the last unended line is kept, and a file that ends in CR LF yields no empty trailing entry. They agree only by accident, though. FileLines leans on npos arithmetic inside substr, and a later change to either copy could quietly make the suites count lines differently. Almost every call site is also the same pair, a split applied to ReadPrefs().

I'll put one member next to ReadPrefs in the shared fixture. It reads the file and splits it, so callers write PrefsLines() instead of passing ReadPrefs() through a splitter. I'll use the explicit-branch form of the loop because its handling of the last line is plain to read, and I'll add a comment above it stating the rule for the trailing line and the final CR LF. PreferencesTest already calls ReadPrefs, so it probably derives from the same fixture, which I still need to confirm. If it doesn't, the member won't be reachable there. I could keep a free function taking a string, but every caller splits the prefs file and nothing else, so a fixture member fits better.

After that, both local helpers go away and each call site switches over: the 41-line size checks, the indexed reads such as line 32 "77" and line 34 "-3", and the check that no written line contains CR or LF. In WritesFortyOneCrLfLines the test still compares the raw written text against the CR LF join, so the exact bytes stay pinned by that comparison, and the line count now comes from the shared reader. No assertion changes, so the existing tests are the check that the shared split behaves as both old ones did.